When files are processed in place, a result that gets corrupted on the device between being written and being read back can still end up replacing the original. Before the original is touched, the result must read back intact. If it doesn't, the original stays, the file counts as failed, and the log says it "did not read back intact".

In-place processing writes a result and then swaps it in for the original. I need the original to be given up only after the written result has been read back and matches what was meant to be written. The check has to read what is on disk now. Trusting buffers from the write would not catch a device that garbles data after the write returns. On a mismatch, the temporary result should be discarded so that the folder still lists only a.txt, and the file should be counted in filesFailed. The check must also log a message containing "did not read back intact".

To test this, the fake engine probably needs a beforeVerify hook and a verifications counter, which I still need to look at or add. The test overwrites the result with other bytes before verification. It then pins five things: verification ran exactly once, a.txt still holds its original 60 plain bytes, the listing holds only a.txt, the sink text contains the message, and filesFailed is 1.